Capturing the first undo snapshot of a freshly loaded folder copies every line's original name, even though the lines themselves already hold them. With 100,000 lines that is a large, wasted copy on every load. The history should copy those names only when they are really needed, namely when another list replaces the one they belong to while undo steps of it remain.

Today `UndoHistory::Capture` builds a shared vector of every line's `originalName` whenever no list is held or the line count differs. `NameEditor::Restore` then compares `keys_.size()` with that vector's size and hands the snapshot to `RestoreLines`, which rebuilds lines from it. While the same list is shown, the originals sit in `names_` already. So I'll replace the vector with a shared `SnapshotList` that holds a line count and lazily filled names. On load the history gets chunks that say "as on disk" without copying any text. Before lines are swapped out, `ListLeaving` copies the originals, and only if some step still shares the list.

In `Restore`, a snapshot of a different list is about to replace `names_`. So I call `ListLeaving(names_)` before bumping `listGeneration_`. I pass `sameList` to `RestoreLines`, so it reads originals from the lines themselves when true and from the snapshot's list otherwise. Sizes now come from `lineCount`. `ReplaceLines` needs the same leaving call. Tests should cover undoing across a revert and back, checking that the original names come back intact, and that a load then undo copies nothing.